When a stop arrives during a run, the code that reports the outcome cannot tell whether the stop ended the run or whether a stage failed by itself while the stop waited for it, such as a failing restore. The outcome and exit status should reflect which of the two actually happened.

Today `UpgradeRun` only offers `StopRequested()`, which says that a stop was asked for, not that it did anything. In the `Service` stage, `RequestStop` only sets a waiting status and lets the backup or restore finish. If that stage then fails, the caller sees a stop request and probably reports an interruption, hiding the real failure. I want an atomic `stopActed_`, exposed as `StopActed()`. It is set where the stop really acts: when it aborts the step script, when it cancels the preparing operation, and when `ThrowIfStopped` refuses to go on. `StageScope::ThrowIfRefused` threw `RunStopped` itself, which would skip the flag. I route it through `run_.ThrowIfStopped()` so there is one place that marks and throws. That means `ThrowIfStopped` can no longer be const.

One edge case matters. A stop that waits through a successful service stage still refuses the next stage, so it does count. Tests should cover both cases:
- a stop during a restore that fails leaves `StopActed()` false;
- a stop between stages, or one that aborts a step, sets it.

The callers that pick the exit status still need a look.